The image project and its layout report failures through their own error struct and code list, separate from the Status and Err codes the engine API already uses. Two parallel sets, with overlapping names such as NotPrepared, force callers to translate between them. I want one shared error type and code set, with the codes programs interpret (9, 145, 175) kept unchanged.

Today Project keeps an Error (code, text, ok()) in err_, and lastError() returns it. Its codes come from the ErrorCode namespace next to the tree and sector map, and cancel() ends prepare with ErrorCode::Cancelled. The engine API header defines a separate Status (with set() and clear()) and an Err namespace that already has an Aborted code. Both layers describe the same kinds of failure, but anything passing a project failure up to the API has to map one set onto the other. I plan to move Status and Err into one header of their own, include it from both places, and fold the project and layout codes into Err. That is better than keeping Error as an alias of Status, because the duplicate names would still exist.

Project's err_ and lastError() become Status. The comments should point at Err, and cancellation should report Err::Aborted rather than a separate Cancelled code. SectorMap::reserveAt and the FileSystemWriter overrides reserveFixed, reserveMetadata, reserveTail and build switch their error parameter to Status, so each writer and every test writer stub needs the same edit. The numbers programs depend on must not move: 9 for AddFile, 145 for no space, 175 for a file too large for the ISO level. A test should compare the add-missing-source failure to a literal 9, not to the named constant, so that renumbering would show up. The other editing-error cases can keep their Err names.